Listing the matching lines of a file only understands plain-text queries, although the search itself can now look for whole words and for patterns. Once the user turns on either of those, the listed lines and their marks can disagree with the files the search found. The listing should show exactly the lines the search matched, and mark that search's own matches. It must do so per line, in ANSI, UTF-8 and UTF-16 files, and on lines longer than the read buffer. Tests should pin this down.

Today the test helper `List` prepares a `QuerySpellings` with `PrepareQuerySpellings`. It passes the spellings to `ListMatchingLines` as `{&spellings, caseInsensitive}`. Inside the lister, `FirstMatch` looks for the ANSI, UTF-8 and UTF-16 spellings with `FindText` and `FindUtf16Text`, and keeps the earliest hit, with ANSI winning ties. That only works for literal text. It knows nothing about word boundaries, anchors or classes. So a whole-word or pattern search would list the wrong lines, or none.

I could teach `FirstMatch` about words and patterns, but that would duplicate the search's own matching and invite drift between what is found and what is listed. Instead the lister takes the same matcher the search uses. It asks for a match within a line part: the window's bytes, their file offset, whether the file is UTF-16, and whether the line was cut before the buffer or goes on after it. The window records those two facts as `cut` and `goesOn`. They let `^`, `$` and word edges tell a real line end from a buffer edge. A hit now carries the encoding that matched instead of a UTF-8 flag. `LineWorker` and `SearchIndex` take the matcher too, so their tests change the same way.

In this test file the helper gains a mode covering text, words, pattern, and words with a pattern. It builds a matcher with `PrepareQueryMatcher`, passing whole words for the two word modes and pattern for `mode >= kPattern`. It expects `kMatcherReady` and prints the query and the error message when preparation fails, so a bad pattern in a case is easy to spot. The matcher becomes a local rather than a static. Whether it needs an explicit release, as two other tests do with `ReleaseQueryMatcher`, still needs a look. The existing `KnownFiles` cases keep their defaults and stay in text mode.

The new cases should cover the edges one at a time. For whole words, "OpenFile", "Reopen" and "Open_x" are glued and must not count, while "Open(y)" and a trailing "Open" do, both marked. A word at a line's start after a tab, at the end before CR LF, and at the end of a file with no final newline must count. So must a word right after a UTF-8 BOM. For patterns, matching stays within a line. "^#define\s+WM_" must match only at a line's start, and "foo\s+bar" must not reach across a newline. "$" must hold before CR LF. Every match on a line is marked, not only the first. An empty match such as "^$" still counts its line, which shows with nothing after the number.

Encodings need their own cases. A Latin-1 pattern ending in "$" should find the UTF-8 form of the word, and the line should report UTF-8, while the Latin-1 line followed by "s" fails the anchor. In UTF-16, a pattern and a whole word must both work, with the line reported as UTF-16. Words and pattern together should reject "CreateWindowExW(" and accept "CreateWindowEx(".

Last, a line three read pieces long ending in " Open" checks "Open$" with whole words. The match lies far past the buffer's start on a cut line, so `cut` and `goesOn` must let the anchor and word edge hold only at the true end. The shown line should be the tilde-elided tail with nineteen x's before the marked word.